The desktop build's exit paths are inconsistent. The desktop branch sometimes leaves through an immediate process exit instead of returning normally. The headless branch throws away the exit code of the run it wraps. Both should return their real outcome code from main with a normal shutdown.

Right now run_desktop_branch resets the app and flushes output. Then, when outcome.all_stopped is false, it calls std::_Exit(outcome.code). The comment explains why: work abandoned past the shutdown time-out could still be running and touch objects that static destruction tears down. That was a workaround. Once every thread that could hold the application is joined before run returns, the last reference really is dropped by app.reset() on the main thread. At that point the _Exit is only a way to skip destructors, and plain return outcome.code is correct. That joining guarantee lives in the other changed files and needs confirming there. Does all_stopped still mean anything, or can the field go?

Separately, in desktop_main the headless branch calls headless::run_as_program and discards its result. Control then probably falls through into the desktop initialisation after the block, and global_init and init_ssh_library run a second time. Returning the value fixes both problems. Tests should check that the headless exit code reaches main, and that a desktop run hitting the shutdown time-out still exits cleanly with its code.